The score table loader reads its file differently from the replay, settings, board-key and gamepad-mapping loaders. It reads a file of any size whole. It also checks what the path is before opening it, so a file swapped in between can still be read or waited on. All of these loaders should behave alike. A missing file is normal. A folder, FIFO, oversized or unreadable file is refused without waiting, with a one-line reason.

Right now `ReadTableText` calls `stat`, returns `kNoFile` on `ENOENT`, and refuses anything that is not `S_ISREG`. It then opens the path again with an `ifstream` and copies the whole stream into a string. There are two gaps. No size limit is applied at all. And the kind of file is checked on the path before the open rather than on the opened file, so what gets opened is not necessarily what was checked. The replay loader already does this properly: it opens non-blocking, calls `fstat` on the descriptor, and enforces a cap while reading. Copying that code a second time would be the obvious fix. I'd rather move it into one shared reader in common, `regular_file::Read`, that takes a path and a cap and reports read, missing, not regular, too large or failed, along with a reason. All five loaders then use it.

Here `kRead` maps to `kRead`, and missing maps to `kNoFile`. Every other outcome becomes `kFailed`, with the error built as the path, a space, then the reason, so the reason must read as a phrase on its own. The table needs a byte cap; it is probably best kept as a `ScoreTable` constant beside the others. Once nothing here uses the `fstream` and `sstream` includes, they can go. The `errno` and `cstring` includes should get a check before I drop them. Tests should pin down several cases. An absent file gives `kNoFile` and leaves `error` empty. A folder and a FIFO both fail promptly with a one-line error. A file over the cap is refused. A normal table, including any binary bytes, comes back byte for byte.